The drawing state header still defines the map frame and refers to the main picture by its concrete widget type. That ties every drawing routine to the widget. The frame and the view arithmetic should live apart, and drawing should go through a narrower surface so it can be reused and tested without the widget.

Right now MapState's header defines Frame, with its default extents and its equality, next to the palette. It also forward-declares PictureBox, so mainPic points at the concrete widget. The frame-history header includes MapState only to get Frame, and it also declares the zoom and scale arithmetic. So anything that needs a frame pulls in the whole drawing state. DrawPeregons, DrawStations and KursInfo all take PictureBox& even though, apart from DrawStations checking the picture's object name, they only use its drawing calls.

I am moving Frame out to a view header, probably together with the zoom helpers and the kadrScale computation, and including that header here. mainPic becomes a Canvas*, forward-declared. A Canvas* only drops in for the old pointer if PictureBox derives from Canvas, and that still needs checking. All users of Frame must now find it through the view header. Tests should pin down that Frame keeps its defaults and equality, and that drawing works against a Canvas that is not a widget.